The qx47 decoder decides for itself which uncompressed output frames it accepts. It checks the depth, the sign of the height, the row count and the row stride with its own arithmetic. The shared pixel code, the DIB codec, the decode-request checks, GDI and DrawDib each keep their own copy of the same rules. These copies can drift apart, so a frame one part accepts may be rejected or mis-sized by another. The decoder should judge output frames by the same rules as the pixel code that writes them, while keeping its existing limit of a 32-bit frame under 2 GB.

Today `ValidOutputFormat` requires a full header with `BI_RGB`. It allows only 8, 16, 24 or 32 bits. It widens the height to 64 bits before negating it, so a top-down frame counts by its magnitude, and it needs a positive width and row count. Last, it rejects the frame unless width times rows times 4 is below 2^31. Next to it, `FrameRows` repeats the absolute-height logic, and `RowBytes` computes the padded stride from scratch. The `ICM_DECOMPRESS_QUERY` branch has its own inline `biHeight < 0 ? -biHeight : biHeight` in 32-bit arithmetic. That branch only works because `ValidOutputFormat` has already turned away `INT32_MIN`: its 64-bit row count is 2^31, which breaks the size cap.

No single line here is clearly wrong. The problem is that this is one more restatement of what a DIB frame is. The other places that agree on these rules are `FrameConverter::CanWriteFrame`, the DrawDib and GDI checks, `DibCodec` (which uses `DibRowBytes` and `std::llabs`) and `DecodeRequest`. I want them all to rest on one set of helpers in the pixel layer: `CanWriteFrame` for "can the pixel code write this", `DibRows` for the row count of a signed height, and `DibStride` for the padded row size. The decoder then asks those instead of answering for itself.

I could keep `FrameRows` and only swap its body, or leave the local depth list and add a call to the shared check. Either way a second definition stays behind to drift. So I am dropping `FrameRows` and calling `DibRows` directly in `CheckRects`, `Decompress` and the query branch. `RowBytes` becomes a cast of `DibStride`. `ValidOutputFormat` becomes the header checks, plus `CanWriteFrame`, plus the driver's own 2 GB cap, which I keep on purpose. A 2 GB limit is specific to this driver. It is not a property of writable frames: DrawDib, for example, uses its own 1 GB stride-times-rows bound. I still need to look at exactly what `CanWriteFrame` rejects, to confirm it covers the old depth, width and nonzero-height tests. It probably rejects `INT32_MIN` as well, and may be stricter.

The edge cases all depend on the order of the checks. The product of width, rows and 4 stays in 64 bits. Casting `DibRows` to `int` in `Decompress` and the query branch relies on the 2 GB cap having bounded the rows first. Casting `DibStride` to `size_t` relies on the stride being positive, which the checked formats guarantee. I will add comments saying so. Top-down and bottom-up frames must give the same row count in `CheckRects`. The other callers (DrawDib, GDI, `DibCodec`, `DecodeRequest`) move to the same helpers, and their include paths move from `codecs/common` and `platform/gdi` to `pixel`.

Tests should pin down the following:
- Both 8/16/24/32-bit outputs and top-down and bottom-up outputs are accepted for query and decompress.
- A 4-bit output, a non-`BI_RGB` output, a zero or negative width and a zero height are rejected.
- A height of `INT32_MIN` is rejected rather than wrapping.
- A 32-bit frame whose pixel count reaches the 2^31 byte boundary is rejected, and one just under it is accepted.
- A negative-height output passes `CheckRects` with the same bounds as its positive twin.